When the Event log cannot write or save to disk, it only emits a signal once. Whatever listens to that signal decides whether the operator ever learns of it, and nothing holds the log to one shared reporting path. The log's failures should reach the operator the same way the other parts' reports do.

Today EventLog::reportOnce guards with m_failureReported so a failure is raised only once, then emits failed(message). Whether anything shows that message depends on who connected to the signal, and a log built without a connection drops it. Registration is also taking the same reporting path. So I want EventLog to get an OperatorChannel reference in its constructor, keep it as m_operator, and have reportOnce call m_operator.report(message) instead. The once-only guard stays as it is. An injected reference makes the dependency explicit, so no construction of the log can leave failures unheard.

Every place that builds an EventLog has to change. That includes the supervision benchmarks, the full-log write benchmark, the supervision and registration fixtures, and the tests that load a log after a run (stop signals, kill, full disk, logbook, report tool, program folder). Each needs a channel that outlives the log, so in structs it is a member declared before the log. Code that still connects to failed probably needs a look. A test should check that a failed save reports one message on the channel and that a second failure reports nothing more.